Every offscreen GL context gets a depth/stencil buffer alongside its colour buffer. Nothing we draw uses a depth or stencil test. On a software rasteriser, though, that buffer is still cleared with every frame, and a long offline render pays the cost thousands of times for nothing. I want a caller creating an offscreen context to be able to ask for a colour-only framebuffer. Existing callers should keep today's behaviour unchanged. A colour-only context must draw and read pixels the same way as the default one, and it must stay colour-only after a resize.

Today OffscreenGL::create takes a width, a height and an optional error string. createFramebuffer always builds an RGBA8 colour renderbuffer. It also always generates m_depthBuffer, allocates it as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. Callers have no way to skip that second allocation. For a long render on a software rasteriser, clearing it is wasted work, because nothing depends on depth or stencil.

I'll add a small enum on the class with two values, ColourDepthStencil and ColourOnly. It becomes a trailing defaulted parameter on create, defaulting to ColourDepthStencil, so every current call keeps building exactly what it builds now. I store the choice in a member, m_buffers, and don't pass it into createFramebuffer as an argument. The resize path probably rebuilds the framebuffer, and it has no caller-supplied choice to pass along, so reading the member keeps the choice in effect across resizes. createFramebuffer then creates the depth/stencil renderbuffer only for ColourDepthStencil. Unbinding the renderbuffer, setting the viewport and the completeness check run the same in both modes. A colour-only FBO with a single RGBA8 attachment should be complete, so the success test stays valid. m_depthBuffer stays 0 in colour-only mode. I need to confirm that teardown and resize tolerate deleting a zero name; glDeleteRenderbuffers ignores 0, but the cleanup code is worth a look.

The test should create a ColourOnly context and query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE at the depth attachment, expecting GL_NONE. It should then clear with GL_DEPTH_BUFFER_BIT included to show that's harmless, read a pixel back, resize, and check that drawing still works. The header needs the enum, the new parameter and the member. The renderer tool that wants this will pass ColourOnly on its side.